psc-run, the command-line runner for .psc scripts, can be brought down by a hostile or careless script. A script stuck in an endless loop such as `while True do ;` never finishes. A deeply nested expression with thousands of parentheses can crash the process instead of producing an error. Both cases should end with an ordinary script error on stderr, giving the line number, and exit code 1. By default a run should be capped at 10000000 statements. Users should be able to change the cap with `--limit STATEMENTS`, where 0 means no limit. A malformed option should print the usage text and exit with code 2.

At present the pscRun test feeds a temporary .psc file to the psc-run binary with no other arguments. It checks only the exit code, stdout and stderr. It covers a normal run, a compile error and a run-time division by zero. Nothing guards against a script that never stops or one that overflows the stack. An endless loop would just hit the test's 30-second waitForFinished timeout. A crash from deep recursion in the parser or evaluator would only appear as a crashed process. The exit code and stderr seen in that case are not a real result.

The tool itself needs two safeguards. The first is a nesting limit in the compiler, which reports "Nesting too deep: more than 256 levels" at the offending line. The second is a statement counter in the interpreter that stops with "Script stopped: more than N statements". psc-run sets the counter from `--limit`, defaults it to 10000000, and treats 0 as unlimited. I would rather count statements than use a wall-clock timeout. A count is deterministic, so the same script always stops at the same point and reports the same line, and that keeps the expected error text stable in tests. Argument parsing has to accept `--limit` before the script path. A non-numeric count, or a missing one, prints the two-line usage to stderr and exits with 2, keeping that apart from script failures, which exit with 1. I still need to check exactly how the compiler and interpreter expose these limits to the tool.

In the test I add an options column that is passed ahead of the file name. I also assert a NormalExit status before comparing exit codes, so a crash can no longer pass as a matching exit code. The nesting case uses 20000 parentheses on line 2 after a `print(1)`. Stdout must be empty, which proves the error comes at compile time and not mid-run. The default-limit case runs an empty-bodied `while True do ;` after printing 1. This pins the default number and confirms that an empty loop body still consumes statements.

The `--limit 4` case with five prints pins the boundary exactly. Four statements run and the fifth fails, and the reported line is 2, where the fifth print sits. The final case pins the usage text byte for byte and the exit code 2.